On a pole's plan, the names of the adjacent poles and the span labels are kept apart from each other and from other texts, but nothing stops them from being printed right across the lines drawn for the directions. A label sitting on a line is hard to read and can be mistaken for belonging to another direction. Texts should keep off the directions' lines wherever a free spot exists. When no spot is entirely clear, the text should go where it covers the least, rather than simply taking the first candidate. Lines drawn at a level's height above the pole must count where they actually run.

Today `PlacementTextes` knows only boxes. `placeLibre` moves each candidate across into the surface's width, then takes the first one that lies within the surface and overlaps no occupied box. `place` falls back to the first candidate moved across when none is free. The direction lines are never registered, so a name or span label can land on one and still count as free. `TextesDirection` also gives only the end point (X, Y), as if every line started at the pole. In fact a line at a given level is shifted up, so I add a `decalage` field. The line then runs from (0, decalage) to (X, Y + decalage), and that stroke is what needs avoiding.

I keep strokes separate from boxes rather than wrapping each line in its bounding box. A diagonal line's bounding box would block a large empty triangle and leave little room for texts. So I add `occupeSegment` and a test for whether a stroke crosses a box. That test is a Liang–Barsky clip in `PartieDansLeCadre`, which returns the parameter range t0..t1 of the stroke inside [gauche, droite] x [bas, haut]. I expose it publicly because the PDF drawing code needs the same clip to cut strokes to the plan's frame, with edges included there. The `bordsCompris` flag covers both uses. `SegmentTraverse` uses it strictly and also requires t0 < t1. A line that only grazes an edge, or runs along one, or touches a corner does not count as crossing a text, so those texts are not pushed away for nothing. The surface bounds get accessors, probably so the caller can clip lines to the same surface.

For the fallback I add `placeAuMieux`. It looks first for a candidate that is fully free of boxes and strokes. Failing that, it takes the candidate within the surface that covers the fewest, and occupies it either way. Counting is shared in a private `recouvrements`, which can ignore strokes. `placeLibre` gains a `traits` parameter defaulting to true, so a caller that only cares about other texts can pass false. I split the surface test into `dansLaSurface` and the move-across into `rentree` so all three placement paths agree. One edge case needs care: a box computed from NaN coordinates must never be accepted. The comparisons in `dansLaSurface` are written so NaN makes them all false.

`PlaceTextesPlan`'s doc now promises that texts keep off the lines where they can. Its body must register each direction's stroke, using the new shift, before placing names and span labels. Callers filling `TextesDirection` should set `decalage` from the level. I still need to check which call sites build that struct.

Tests should cover several points. `SegmentTraverse` should report true for a stroke through a box's interior and false for one lying on an edge, ending on an edge, or touching only a corner. `PartieDansLeCadre` with `bordsCompris` true should keep a stroke lying along an edge, and its t0/t1 should match the clipped ends. `placeLibre` should skip a candidate crossed by a stroke by default, and accept it when `traits` is false. `placeAuMieux` should pick the least-covered candidate when all are blocked.